The command-line tool cannot check ROMs or archives against a DAT file, so users cannot confirm that their dumps match known-good entries. Add a `--verify <DAT> <PATH>...` command. Document it in the usage text, and treat incomplete invocations like the other short commands.

This test file builds the expected usage text in usageFor, one line per command: --create-bps, --catalog, --patch-info and so on. The UnrecognisedOrShortCommandsPrintUsageAndFail test then runs argument lists that are too short and expects the usage text and a failure for each. The new --verify command needs a DAT path plus at least one ROM or archive path. Its usage line should follow the same column alignment as the others, so the exact string comparison keeps passing once the real usage output includes it.

For the short-argument case I use {"--verify", "set.dat"}. It gives a DAT but no paths, which is the boundary that most likely goes wrong: a bare {"--verify"} would fail in a more obvious way. The test should pin down that a DAT alone prints usage and fails, and does not quietly verify nothing. The program's usage string and its argument parsing have to change alongside this. The DAT matching itself probably needs its own tests elsewhere.